Two loops in this test helper file are wrapped inconsistently with the project's formatter style. The one in Words is split over two lines although it fits on one, and the one in OrdinaryWords runs past the column limit. Please bring both in line with the formatter so that formatting checks pass and future diffs stay clean.

Words builds text by appending characters from source, starting at offset and cycling, until text.size() reaches length. Its loop currently puts the single-statement body on its own line. In OrdinaryWords, the push_back of Words(letters / 7 + (i < letters % 7), i * 13) sits on the same line as the for header, which makes that line too long. The formatter probably wants the short loop joined onto one line and the long one broken after the for header. I am only reflowing whitespace, so behavior does not change.

I am not adding braces or renaming anything. That would go beyond what the formatter asks for and would just add noise. There are no edge cases to handle because no expressions change. The only check is that the formatter reports this file clean and that the existing tests using Words and OrdinaryWords still pass.